The capture tool and the preview each carry their own copy of the command-line option reading: fetching an option's value, parsing it as a finite number, and wording the errors. The two copies can drift apart. Both tools should share one implementation so they keep behaving the same.

Today parseCaptureOptions and parsePreviewOptions each loop over args by index. Each defines a value lambda that takes the next word or sets "<option> needs a value". Each defines a number lambda that runs a file-local readNumber and sets "<option>: not a number: <text>". readNumber is the same in both files: strtod on a non-empty string, the whole word consumed, the result finite. I want to move this into the capture header. It gets a small reader class that walks the options and exposes value and number, plus a public readNumber, so the preview can include the capture header and use them.

I keep thin value and number lambdas in each parser so the long if-chains stay untouched. number has to capture the option name before calling value, because value advances the index past the option. The index starts at size_t(-1) so the first next() wraps it to zero. The preview drops its own cmath and cstdlib includes. Tests should check that a trailing option with no value gives "needs a value", and that non-numeric, partial or non-finite words give the "not a number" message naming the option.